The names of the skin's window definitions ("options", "mp3recorder", "recorderlist", "MyID3") are spelled out as separate literals in several places: the settings dialog, the skin engine's required-window list, and the program wiring. If one copy is mistyped or renamed, that window silently loses its skin. Each name should be defined in one place that every user shares.

Right now the settings dialog keeps its own file-local kOptionsSkin and passes it to ApplyWindowDefinition in FormShow. TSkin::kRequiredWindows repeats all four names as bare strings. The program wiring asks for ClientArea(QStringLiteral("options")). Only a header under mainwindow holds typed QLatin1StringView constants for the four names, and the settings code and the skin engine have no business including a main-window header. I am moving those four constants into a new engine/SkinWindowNames.h, where the skin engine, the settings dialog and the program can all reach them. The dialog then drops kOptionsSkin and converts kSettingsWindowSkin with QString(...) at the call, because ApplyWindowDefinition takes a QString.

TSkin's required list is built from the same constants. Its doc comment points to the header and no longer lists the names. The wiring uses them too. The strings stay exactly as before, so existing skin files keep loading. A test should check that kRequiredWindows still holds those four names and that the settings dialog still picks up the "options" definition when it first shows.